When a job ends or is restarted (Cram, Pack, Store, Sort, Move, Pin, a chat command), the timer that waits for the server's confirmation keeps running. It can fire later and report a failure for a job that is already over or replaced. Every way a job ends should also cancel that pending deadline.

Right now Cram, CramNext, Pack and PackNext, along with Store, Sort, Move, Pin, the "so" chat command and the refused-move path, all stop a job by setting m_Job = JOB_NONE and nothing more. AwaitConfirmation arms m_ConfirmationDeadline, but resetting m_Job does not kill it. A job that finishes, or that the user replaces with a new command, can therefore still have a deadline pending. OnConfirmationDeadline would then fire and print a "stopped" message for an item that no longer matters. I am putting the reset in one place, an EndJob that clears m_Job, kills the timer and zeroes the id, and calling it at every site. Patching each site separately would just let the next new job forget the timer again.

The upcoming Strip and Equip jobs, including RequestWear, should use EndJob as well. A test should start a job, end it before the confirmation arrives, and check that no deadline message appears afterwards. I also need to check that KillOwnTimer handles a zero id without trouble.